Bitmaps that use the old 12-byte core (OS/2-style) DIB header load with the wrong height, so they come out the wrong size or fail to load at all. Such files should load with their real dimensions and pixels, the same as files with the usual 40-byte header.

In DecodeDib, when headerSize is 12, the core branch reads width from the 16 bits at at + 4, but it reads height from at + 8. That offset holds the planes field, so every core bitmap's height comes out as the planes count, normally 1, instead of the value stored at at + 6. Bpp is read at at + 10, which is correct. The fix is to read height from at + 6, keeping the int16_t cast so that a negative height can still mean top-down. I'm not rewriting the parser around a shared layout table. The 40-byte branch uses 32-bit fields at other offsets, and a one-offset fix keeps the change small.

For the test, I'll rebuild the existing 2×2 24-bit image behind a 12-byte header. Pixel data starts at offset 26, and the rows are stored bottom-up. The test then checks that Height() is 2 and that the red and blue pixels land at (0,0) and (0,1). A height read from the wrong field would fail on both the height and the row order.